The main-window Options test file covers two unrelated things. It checks that choices made in Tools > Options take effect at once. It also checks that the special-character submenu under Tools gets its caption when it opens. The submenu test depends on keyboard-driven menu popups, and it is out of place in a file about the Options dialog. The helpers have also drifted: this file reaches through `window->commands().action(...)` and keeps its own `body()` helper that it no longer needs. The file should cover only the Options dialog and use the shared fixture's conventions.

Today the fixture for this file, MainWindowOptions, starts and activates the window. It offers `changeOptions`, which scripts a modal: the lambda edits the dialog, clicks btnOK and returns the result, and then the ToolsOptions action is triggered. The fixture also defines `body()` over `window->editor()`. The ChoicesTakeEffectAtOnce test triggers ToolsOptions a second time, with a modal that simply returns the result as a cancel. Both places spell out `window->commands().action(QStringLiteral(...))`. A second test opens Tools with Alt+T and the Convert submenu with C. It waits for each menu to show and checks that ToolsS2H reads "&Special Characters to HTML" once the submenu is open. That test pulls in QMenu and app/CommandTable.h.

I am narrowing the file to what its header says it is about: the Options dialog and its immediate effect on the next tag and the tag colour. I am dropping the submenu-caption test from here. Its key-driven popup waits fit better alongside the other menu and keyboard tests. I still need to check that submenu captioning stays covered somewhere; otherwise I am losing coverage. With that test gone, the QMenu and CommandTable includes and the unused `body()` helper go too. The header comment is rewritten to match.

For the trigger calls I'm switching to an `action("ToolsOptions")` helper. The layout test is moving to the same helper, so it probably lives on MainWindowTest. That keeps the lookups short and the same across the main-window tests. I need to confirm it takes a `const char*` and returns a QAction* that can be triggered. If it does not exist yet, it has to be added to the fixture. I am keeping the QAction include, because `changeOptions` and the rest of the file may still use QAction.

The behaviour checked must stay the same. Bold typed after OK gives `<B>x</B>`. A lowercase setting written to the store while the dialog is then cancelled still gives `<b>y</b>` on the next bold. That pins that Options are read again after a cancel, and `ui.modals` must be empty after the trigger in `changeOptions`.